A form's menu bar today is only a raw menu handle that the form takes over and destroys. There is no menu component behind it, so its items cannot fire click handlers, be owner-drawn or carry images, and the skin engine cannot draw a skinned menu bar for it. Forms should take a real main-menu component as their menu bar and route its commands and drawing to that component.

Right now TCustomForm keeps an HMENU in menu_. It passes that handle to CreateParams and ::SetMenu, and it calls DestroyMenu both when the menu is replaced and in the destructor. Nothing ties the bar to TMenuItem objects, so WM_COMMAND, WM_MEASUREITEM and WM_DRAWITEM coming from the bar reach no one. I want Menu() and SetMenu to take a TMainMenu pointer. The form borrows it and does not own it, because the menu is usually a component the form already owns. Since the form no longer owns the bar, it must not destroy it. In DestroyHandleStart I have to detach the bar with ::SetMenu(Handle(), nullptr) before the window goes, or Windows would destroy the menu along with the window. I also clear the menu's Window there, set Window again in CreateHandleDone, and switch it in SetMenu.

The menu can be freed before the form. To handle that, SetMenu registers FreeNotification and removes it when the menu is swapped. The Notification override drops menu_ and detaches the bar when it receives opRemove. A new MenuMessage routine claims only genuine menu commands, meaning those with notification code 0 and a zero LParam, and it does so only when the menu recognises the id. For measure and draw it answers TRUE and leaves everything else alone. The forward declaration keeps forms.h from including menus.h. I still need to check where MenuMessage is called from the form's message dispatch. Tests should pin down that freeing the menu leaves the form working, that recreating the window keeps the bar, and that control WM_COMMANDs still reach their controls.